Reading a UTF-8 text file into a u16string walks the whole input twice: once to measure the output length and once to convert it. UTF-8 is the common case, and large files pay for the extra pass. We want UTF-8 reads done in a single conversion pass. The output must match what the platform's measure-then-convert gives, invalid bytes included. The string must not keep a lot of unused capacity.

Right now readText builds a TextConverter and calls convert(nullptr) to measure the output. It then sizes the string to that length plus 1 % spare capacity and calls convert again into it. For UTF-8 the first pass is avoidable, because a UTF-8 byte sequence never decodes to more UTF-16 units than it has bytes. So for UTF-8 I take sourceLength as the room, set the converter's destinationCapacity to it, convert once, and resize down to what was produced. For every other encoding I keep measuring, because there the bound is not known. Measuring for UTF-8 too would give the same result, but it would keep the cost I am trying to remove.

The edge case is dense multi-byte text. Three-byte Chinese characters leave only about a third of the reserved room in use, and a string that large should not be handed to the caller. When capacity is more than twice the size, I copy the text into a fresh string reserved at produced plus 1 %. readText needs a UTF-8 code-page constant so the check can name it. A test should use mostly three-byte characters with truncated sequences and 0xFF bytes mixed in. It should check the result unit for unit against the platform's measure-then-convert output, and check that capacity is at least size plus 1 % but below twice the size.